When orma-relay runs as one node of a keepalived pair, keepalived has no quick way to learn whether this node can actually relay. The runner's hooks fire only once a second, which is too slow to signal a failover. The service needs a health signal that reflects the node's state well within a second, so the pair can switch over promptly.

Today RunnerHooks has four kinds of hook. Settled fires once, when the relays have started. Reloading fires on a reload, and EverySecond fires after the per-second lines. RunRelays sizes its wait from the next second, the end time and the settle check. Nothing runs more often than once a second, so a health check hung on EverySecond could lag up to a second behind a dead interface. I add a separate optional hook, Often, that runs about every kOftenPeriod (20 ms). The loop keeps a nextOften deadline that starts at start, so the first check runs right away. When the hook is set, the loop also caps the wait timeout at nextOften - now. When it is unset, the loop keeps its current timing.

Running the hook every 20 ms on the main thread puts a limit on it. The hook should do only cheap atomic reads, and the comment has to say so. The service should not ask the interfaces again on every tick. It should do that only when the watcher's generation changes.

A test should check three things. Often fires at roughly that period. An unset Often leaves the timeout unchanged. The first call happens before the first second has passed.